Tests cannot make a disk refuse to flush. We need to make syncfs fail for anything at or below a chosen folder, with a chosen error, so that code which depends on a successful sync can be checked when the disk fails or is pulled. The helper should sit beside the failing-write helper.

Today this header offers only ScopedFailingWrite. Its implementation keeps one shared FailingWrites record: a mutex, an armed flag, the resolved path, a count of writes left and an error. A free failureNow decides whether a given descriptor's write should fail. Syncs need the same logic: resolve the descriptor's path, check it against the armed folder, count the failure, return the error. Copying that body would fork the logic. Instead I am turning the record into a general FailingCalls with arm, failureNow and failed, and keeping one instance for writes and one for syncs. Sync failure arms with zero calls before failure, so every matching sync fails. The default error is EIO rather than the ENOSPC used for writes.

The test program's own syncfs checks syncs() first. Every other call goes on through dlsym(RTLD_NEXT), so it reaches the C library or a sanitizer's wrapper. The test file that includes a separate sync header drops that include and uses this header. Tests should pin down four things: a sync under the folder fails with the given error, failures() counts it, a sync outside the folder succeeds, and syncs work again once the scope ends.